When two instances of the program are open for the same customer and both add the same product, the detail viewer's "Sepete Ekle" can lose one of the additions. While the dealer is reading "Aynı ürün sepette mevcut. Miktarı arttırılsın mı?", the other client may raise the line, and the answer then writes a total built from the stale quantity. An increase should land on the line as it really is, the dealer should be asked again with the current amount if it changed, and nothing should be silently overwritten.

Today `existingQuantity` reads the customer's line for the product as a double. `addFromViewer` asks the question and then writes the old quantity plus the typed amount through AKS_BASKET_INSERT. The write does not depend on what the line holds at that moment. Any change made while the question was open is overwritten with a total built from the value read before it. Each call also only sets some parameters on `DM.BasketInsert`, so values left by an earlier call for another product can still be there.

I want an increase to be an update that applies only while the line still holds the quantity the dealer was asked about. For that, `existingQuantity` has to return the stored QVariant as it is, not a double, so the comparison matches the column exactly and is not thrown off by rounding. If the guarded update finds that the line has changed, I ask again. The new question names the quantity now in the basket, formatted with the Turkish locale helper. If the line is gone, there is nothing to increase, and the add probably goes on as a new line. Keeping AKS_BASKET_INSERT for the increase as well would be simpler, but it has no notion of "only if unchanged". So new lines and "Miktar Değiştir" keep the procedure, and only the increase moves to the guarded update. Every procedure call should first clear the parameters and set only the values that call writes, so an update leaves the line's other columns untouched.

I will split the work into helpers in the header: one that asks and increases, the guarded write, and the insert. The header comment should describe the new write path. The test needs a dialog service that lets a second client raise the same line while the first question is open. On both backends it should check that the second question shows the new quantity, and that the final line holds the sum of both additions.